The agent's serving code keeps the event loop and the operation queue tangled together. Every connection carries its own request decoder and queue state even when it has sent nothing, and handling a connection means calling reply and queue methods on the connection itself. I want the loop to only move bytes and the queue to only run operations, with the agent deciding each step and the loop carrying it out. An idle connection should cost no extra memory. Running out of memory while taking a request should close that connection rather than fail hard. The protocol headers should move to the wire location.

Today `Agent::Serve` hands everything to `ServeConnections`, passing `shared_from_this()`, the context, the listening socket and a callback that sends READY=1 and reports idle. `Agent::handle(Connection&)` returns nothing and acts through the connection. It calls `conn.ReplyOnce` for a refused peer and `conn.Reply` for a bad request or an early refusal. It reads into `conn.decoder()`, asks `conn.Idle()`, and finally calls `conn.Queue` with the decoded request. So the connection type has to know about decoders, the queue and replies. That is why every connection pays for all of it, and why the loop and the queue cannot be reasoned about apart.

I want `handle` to return a `Verdict`: ReplyOnce, Reply, NeedMore, Hold or Close. The loop then only carries out what it is told. The queue becomes an `OperationQueue` that `handle` receives as an argument, and the connection keeps an opaque `exchange()` slot plus an `id()`. What the agent keeps between turns goes in a small `Pending` type derived from `Exchange`. It holds the partial decoder and the held `Job*`. It is created only when there is something to keep: when a request is still incomplete, or when a job is submitted. A request that arrives whole in one turn uses a local decoder and never allocates a `Pending` until it needs to wait. I considered keeping the decoder on the connection, as it is now, but that brings back exactly the coupling I am removing.

Serving itself becomes a local `Serving` class that is both the `ConnectionHandler` and the owner of the queue and the `Loop`. Its `Start` starts the worker with an execute function that captures the agent and the context by value, because the worker may run past the end of serving. It also passes `&Agent::forgetClient` to the queue, then calls `loop_.Init` with the queue's wake fd. Readiness is still reported only after `Start` succeeds, so a manager never sees a start failure after READY. Member order matters. `loop_` is declared after `operations_`, so it is destroyed first and no connection outlives the queue it waits on.

There are several edge cases. When the worker wakes the loop, `Woken` takes all answered jobs and owns each one with a `unique_ptr`. It looks the connection up by `job->id`, because a connection past its deadline may already be closed, and in that case the answer is simply dropped. A job without an answer means there was no memory even to report failure, so the connection is closed. In `handle`, the `Pending` made for a job is allocated with nothrow new, and a null `Submit` also leads to Close, so low memory when queuing closes one connection instead of aborting. `Gone` casts the exchange to `Pending` and dereferences it. I still need to check that the loop only calls `Gone` for held connections. After a job is submitted, the decoder is reset, so a later request on the same connection starts fresh through `ReadAvailable`.

Elsewhere, the agent header has to include `loop.h` and `operations.h` instead of `server.h`, and its comment should point to `operations.h`. The protocol, answer and actions headers move under `wire/`, so every includer needs updating; there are probably others besides these two files. Loop and OperationQueue need the interfaces used here, and the old `ServeConnections` should probably go.

Tests should pin several behaviours. A request split across reads gets NeedMore and then a proper answer. A whole request leaves no exchange allocated when it is answered at once. A disallowed peer gets a single refusal. Garbage gets "invalid request". With the queue idle, a refusable request is answered directly; with it busy, the request waits its turn. A client that disconnects while held has its job forgotten. An answer that arrives after the deadline close is discarded without a crash.